The unit-conversion calculator window (the "units" form, which converts gf/N, gf/Lbs and Inch/mm) shows all of its user-facing Chinese text as fixed literals. That covers the window caption, the title label, the Convert and Reset buttons, the usage hint, and the pop-up messages that ask the user to enter a value first or clear existing data. None of this can be translated, so users of other languages see untranslatable Chinese. The form's visible strings should take part in the project's translation system under the calculators context, the same way other translated text does.

Right now every piece of user-facing text in this form is a bare string literal. Command1_Click passes "请先输入一个数据！" to boxes.message when all six Text1 boxes are empty, and passes "请先清除数据！" when both boxes of a pair are filled. The kControls table hard-codes the Label1 title, the two button captions and the Label8 usage line. The WindowTable form also hard-codes its caption. A translation layer has nothing to pick up, because nothing marks these strings as translatable.

The fix I want is to wrap each user-visible string in the project's KTEXT marker with the "calculators" context, so an extraction tool can find them and the runtime can look them up. I'll use one context for the whole calculator family so shared strings like "请先清除数据！" or "转换" get a single translation. Per-form contexts are possible, but they would multiply identical entries for no benefit. The wrap has to work inside the constexpr kControls array and the const WindowTable initializer. KTEXT therefore probably has to be a compile-time marker that yields something assignable to the text and caption fields, with the real lookup done later at display time. I still need to check that its definition allows constexpr use before relying on it here.

I'm deliberately leaving the unit labels alone: "gf", "N", "Lbs", "Inch", "mm" and similar. They are symbols, not prose, and translating them would only create noise for translators. The font name "宋体" in kTitleFont is also left alone. It names a font, not text shown to the user, and changing it could break font lookup. The form name "Form12" and alias "units" are identifiers, not display text, so they stay plain too.

Some edge cases are worth keeping in mind. The same Chinese source string "常用单位转换" serves as both the caption and the Label1 title. Because both now use the same context, they will share one translation entry, which is what I want. For the messages inside Command1_Click, the translation must happen at the point the message is shown. If KTEXT only marks strings, then boxes.message has to do the lookup itself. I need to confirm that message, and whatever renders control text and captions, actually resolve the marked string rather than showing the raw source. The conversion logic itself doesn't change: the formulas and the "0.0000" formatting stay the same.

Beyond this file, the other calculator forms probably need the same treatment for consistency. The translation catalog for "calculators" must gain these entries, and the extraction step must be able to scan designated-initializer tables. Wrapping makes a few control entries longer, so I'll break those initializers across lines to keep them readable.

For tests, I'd check that with no translation loaded, the caption, labels, buttons and both messages still show the original Chinese text exactly. With a test catalog loaded, each of them should show the translated text. The empty-input path and the both-fields-filled path should each produce the translated message. A check that the extraction tool finds all six distinct strings under the "calculators" context would also guard against regressions.